Several places read a whole file into memory with their own copy of the same fopen/fread/ferror loop, and they do not agree on their messages. Some also give no error code. Every caller should read files the same way and report why the read failed, including the error code.

In `ler`, the current code opens the file itself and records errno when the open fails. It then reads in 64 KiB chunks and takes errno as the error when ferror is set, falling back to EIO if errno is zero. After that it reports through `falha` with "arquivo inexistente" for ENOENT and `motivo_erro` for anything else. `ler_arquivo` and `carregar_legado` repeat the same loop with a 16 KiB buffer, but they only record a bool, so they never report a code. I am moving the loop into a shared `ler_inteiro` beside `motivo_erro`. It takes the path and a string to fill, and returns 0 on success or the errno value. That lets each caller keep its own wording while sharing the read logic.

One edge case is that `ler_inteiro` returns before clearing `texto` when the open fails. That does not matter here, because every caller aborts through `falha`. `ler`'s message and behaviour stay the same. The other callers need the gravacao header, and their messages should now include the code. Tests should check that a missing file reports ENOENT with "arquivo inexistente", that reading a directory gives a nonzero code, and that a file larger than one buffer comes back byte-identical.